When memory runs out while the web-service host is loading, `CAppWebServiceMgr::Load` does not fail cleanly. It can throw a `std::bad_alloc` to the caller, or leave the host half set up, instead of returning false with a plain explanation. Load should return false and never throw. It should give an error in words without an exception name, keep that same text as its load error, and leave the host knowing no operation. A load that survives a failure it can do without should still work.

Today `Load` calls `LoadRunners` and only deals with a false return. `LoadRunners` catches `std::exception` from `getWebServices` and deletes the runners by hand. A `bad_alloc` raised later has nowhere to go: in `StartThreads`, in `config_ = config`, in `SetDefaultServAddr`, or while filling `runners_` one entry at a time. It escapes `Load` and can leave runners leaked, threads started, and some operations registered.

My plan has three parts. First, `LoadRunners` owns the runners it makes through a small guard whose destructor deletes whatever was not taken over. That replaces the scattered manual deletes. Second, the runners go into a local map, and that map is swapped into `runners_` only at the end, so a failure leaves the host with no operations. Third, `LoadRunners` rethrows `bad_alloc` from `getWebServices` instead of wrapping it as "making the web-service runners failed", because that path would include the exception's name. `Load` then catches `bad_alloc`, resets `workers_` and `completions_`, and sets the message "the web-service host cannot be set up: out of memory". That assignment itself sits in a nested try, since building the string can also fail.

A thread start that fails for lack of memory probably keeps its own path, with a message such as "…threads cannot be started: Cannot allocate memory". I still need to check what `StartThreads` reports in that case. The test should fail each allocation on the loading thread in turn, using the `AllocationFailure.h` helper, until the load no longer hits an injected failure. For every step it should check that nothing is thrown. When the load fails, no operation should be known, `GetLoadError()` should equal the returned error, and the error should be one of those two texts. When the load succeeds, `ClashRule_listClashRules` should be known.